The test helper that runs a file writer in a child process does all of the process handling itself: the pipe, the fork, waiting for the "begun" byte, killing and reaping the child, and reading its exit status. Other tests need the same "child that signals it has begun" behaviour. That plumbing should live in one shared place, and the writer helper should keep working exactly as it does today.

WriterProcess currently opens a pipe and forks. In the child it calls end_with_parent, builds a PieceWriter on the pipe's write end and exits 0 or 1 depending on whether the writes succeeded. The parent retries the one-byte read on EINTR, and the destructor SIGKILLs and waits for a child that is still running. finished_well reads exit_status and clears child_. None of this is specific to writing pieces. New tests, such as the whole-second-disk and clock-lead cases, probably want a child that reports it has begun in the same way. I am moving the pipe/fork/wait/kill logic into a general BegunProcess in the shared processes support header. It takes a function that receives the begun descriptor and returns bool, keeps the byte it read for begun_word, and keeps the same copy deletion and finished_well semantics.

WriterProcess then holds a BegunProcess. Its constructor passes a lambda that builds the PieceWriter on the descriptor and runs writes. Capturing path and writes by reference is fine because the lambda runs inside the BegunProcess constructor, before WriterProcess's constructor returns. This file no longer needs signal.h or sys/wait.h. The shared header needs cerrno for the EINTR check. A failed pipe must still leave child_ at -1 so that finished_well reports false and the destructor does nothing. The existing tests that use WriterProcess should pass unchanged, and that is the main check.